The value panel knows only the old fixed vocabulary. Modern length units such as rem's newer siblings (lh, svh, dvh, cqw, fr and the rest) are not recognised. Keyword lists for fixed properties lack today's values, so display offers no flex or grid, and those values are not accepted as keywords. A length like var(--gap) is split at whatever unit it happens to contain, which garbles it. Properties outside the fixed set show nothing useful. The panel should understand current CSS so users can edit modern stylesheets without the tool mangling or hiding their values.

Today `planValuePanel` takes only the node and the current value. It builds its panel from the fixed tables: `keywordAttrPanelFill` for keyword properties and `sizeAttrPanelFill` for length properties. `isKeywordOf` checks a text against the property's list items and `kWideKeywords`. `kLengthUnits` holds sixteen units, from "em" to "vmax". Nothing in this path consults the newer CSS data the project now has, so anything defined only there is invisible to the panel.

The fix is to pass a `CssData` into `planValuePanel`, defaulting to `cssData()` in the header so existing callers keep working. I use it in three places. First, `p.syntax` gets `syntaxPanelFor(name, currentValue, data)`. Second, `p.dataHint` gets `propertyHint` whenever `data.property(name)` finds the property. The header comment says these tell the UI what to show for properties that land in kind Other. Third, the fixed keyword lists gain the data's keywords. I could have replaced the fixed lists with the data outright. Appending keeps the old items in their old order, so the existing indices and behaviour stay put, and the new values simply follow.

I put the append in a small helper, `addDataKeywords`. It skips any keyword already in the list, ignoring letter case through `sjis::equalsIgnoreCase`, so "BLOCK" in the old list and "block" in the data don't both appear. Keyword properties always get the extra keywords. Length properties get them only when `useCombo1` is set and `useCombo2` is not. With two lists, mixing data keywords into the first one would probably confuse which list means what, and the header comment promises exactly this. `isKeywordOf` also consults `dataKeywordsOf`, so a value like "grid" is recognised as a keyword, not shown as unknown text.

For units, `kLengthUnits` grows to 37 entries: the line-height units, the small/dynamic/large viewport family, the logical vi/vb, the container-query units, and fr. One edge I need to check is ordering. If the unit search takes the first match by substring, "vh" before "svh" or "vmin" before "svmin" could mis-split. The header comment says `splitLength` tries only "em", "ex", "px", "%" in turn, so the extended table probably feeds index lookup, not that search. I still need to confirm how `unitIndex` maps to the unit drop-down, and that the drop-down gets the new entries so indices stay aligned.

For var(), a length like "var(--gap-em)" would currently split at the first "em" or "px" it finds. So before calling `splitLength` I lower-case the value and look for "var(". If it is there, the whole value goes to `editText` and is never split, which matches the new header sentence. `nowData` still shows the whole value, "!important" included, as before.

Tests should pin down several things. A data-only keyword such as display's flex appears after the fixed items, once, with case-insensitive deduplication. A length property with two combos gets no extra items. `isKeywordOf` accepts a data keyword. A var() length lands whole in `editText` with no `unitIndex` set. A property known only to the data gets a non-empty `dataHint` and a syntax panel. The other changed test covers selector rows and is separate from this.